The audio manager relies on the platform loop to call update() and to forward window minimise, restore and quit, but nothing actually hooks the manager into the loop. The result is that music queues never refill on their own, background music runs dry, and resign behaviours set with autoHandle never fire. The manager should keep its music fed every pass of the platform loop, even while the director is paused. When auto-handling is requested, it should react to background, foreground and exit events by itself.

Right now update() carries a comment saying the platform loop does the per-tick work, and setResignBehavior with autoHandle only flips m_isObservingAppEvents. It assumes the loop will check isObservingAppEvents() and forward minimise, restore and quit. I don't think anything does either of these things reliably. Refills can't go through the scheduler, because the scheduler stands still while the director is paused, and music must keep streaming through a pause.

The cleaner way is for the manager to register itself with engine::CCApplication. In the constructor I add a tick callback that calls update() and keep its id so the destructor can remove it; otherwise the loop would call into a destroyed object. In setResignBehavior, the first time autoHandle is true, I add an event listener that maps kEnterBackground to applicationWillResignActive, kEnterForeground to applicationDidBecomeActive and kExit to applicationWillTerminate. The existing m_isObservingAppEvents guard keeps a second call from registering twice. The destructor removes the listener only if its id is nonzero, since it may never have been added. The header needs the two id fields, and its comment on update() should say that it is registered at construction and that tests may also call it directly.

The test should drive CCApplication::runTickCallbacks() alone and confirm that a non-looping track reaches completion. It should also show that lifecycle events do nothing before auto-handling is enabled. After setResignBehavior(kCDResignStopPlay, true), background should stop the music, foreground should resume it, and exit should stop it again.